The solve command of lumor-pack mishandles very large time limits. Values like 9.3e9 or 9.3e18 seconds make it give up at once instead of waiting, and 1e400 is refused as "keine Zeit in Sekunden". Any limit too large for the clock should mean "as long as it takes". Only zero, negative, nan and malformed values such as "2s" or an empty string should be refused. The terminal progress line ("Suche: … s, …" on standard error, about once a second) also needs a test, and it must stay silent when standard error is not a terminal.

Today `solve` reads `--time-limit` with `strtod` and rejects anything that is not entirely a number, not finite, or not above zero. `Watch` then builds its deadline by casting a `duration<double>` straight into `Clock::duration`. This breaks at both ends. An input like 1e400 overflows to infinity in `strtod`, so `isfinite` rejects a value the user plainly meant as "no limit". A finite but huge value like 9.3e9 or 9.3e18 seconds probably exceeds what the steady clock's integer tick count can hold, so the cast wraps or is undefined. The deadline can then land in the past, and the search "gives up" immediately with exit 3. The `--fast` mode also quietly falls back to a ten-second `FastTimeLimit`, which contradicts the idea that a search without a limit runs until it is done.

Lint needs the same parsing and the same clock-safe deadline, because it is getting its own `--time-limit` with a per-level default. So I am moving both into a shared `Deadline` in `timelimit.h` rather than patching the cast inside `Watch`. `Watch` keeps only the terminal check and the once-a-second display, and asks the deadline for `elapsed()` and `passed()`. Any limit beyond what the clock can add becomes unlimited. Infinity is accepted the same way, while nan, negatives, zero, trailing garbage and the empty string stay usage errors with exit 2. The limited flag and the `FastTimeLimit` go away, so every mode behaves alike.

For the tests I extend the existing give-up test. It keeps checking the exact 0.2-second gave-up JSON for each mode. For every mode it also runs level 1 with 9.3e9, 9.3e18 and 1e400 and expects exit 0 with `"best":[[4,3,0]]` in the output. Level 1 answers instantly, so a wrongly computed deadline shows up as a spurious give-up, not as a slow test. The refusal test gains "-3", "nan", "2s" and an empty quoted argument.

The progress line is only printed when standard error is a terminal, which a captured child process never has. I am using script(1) to give the tool a pseudo-terminal and copy what it shows into a file, and the test skips when `script` is missing. That run needs a level the search cannot finish in a second or two. So I am adding an eighth level to the fixture: an open board with three targets and a stock of forty pieces in all and five of every kind. With a 1.6-second limit the test expects exit 3, the text "Suche: 1 s, " and the gave-up JSON with 1.6. A plain run of level 8 at 0.1 seconds must leave standard error empty.

One thing needs a look before this lands. The refusal list still contains " 8", which until now named no level. Once the fixture has an eighth level, that argument may reach a real search instead of being refused. Since nothing then limits the run, the test could hang or stop reporting exit 2. I need to check how the pack numbers its levels and whether that case still does what its name claims.

The header comment of the fixture also has to describe level 8. On the command side, the file comment should say that every search runs as long as it takes unless it is given a limit. The lint help and its exit codes are being updated alongside, so the wording of the two commands should match.